Today `nldat convert` insists on being told every column and its informat by hand through `--column NAME=INFORMAT`, along with the locale. Yet `nldat sniff` can already work both out from the file. Users want convert to find the columns and the locale from the file on request. It should never silently convert a column that could be read two ways, unless the user says which reading to use. Users also want a way to just see the plan before anything is converted.

In the CLI setup, `--column` on the convert subcommand is marked `->required()`. That means CLI11 rejects any convert without it, before the sniffing code could ever run. I'm adding three options: `--auto`, `--plan` (print the plan and the equivalent command, convert nothing), and `--prefer` for settling ambiguous columns. Because of those, the required check has to come off and the check has to move into cmd_convert. There, a convert with neither `--auto`/`--plan` nor any columns still fails with kExitUsage and a message pointing at `--auto`.

`--prefer` is limited to day-first, month-first and year-first with IsMember. The planner also needs to know whether the user picked the locale, because an explicit `--locale` should settle ambiguous columns too. The top-level `locale` string is parsed outside the subcommand, so after parsing I set `convert.locale_given = !locale.empty()`. I do this before the dispatch, so the flag is already set when the subcommand runs.

`--column NAME` without an informat under `--auto` narrows the plan, so ColumnReport needs a left_out state. The Detector's locale choice then has to be rerun after answers change.

Tests should cover these cases:
- a settled file converts correctly;
- an ambiguous one exits 2 unless `--prefer` or `--locale` is given;
- a named column converts alone;
- stdin is refused;
- `--plan` prints the command but no converted data.